The settings struct names its three window placements `forms`, which is a leftover term from the INI file's "Form" section and its F01_..F03_ keys. The code otherwise speaks of windows and `WindowBounds`. Rename the field so readers aren't left guessing what a "form" is, and keep the file format unchanged.

`AppSettings` holds a `std::array<WindowBounds, 3>` called `forms`, initialised from `kDesignedBounds`. `ParseSettings` and `FormatSettings` loop over it with a `form` index, and `MainWindow` reads and writes it in `ApplySettings` and `TearDown` next to a local `windows[]` array. That mismatch is the problem: the same three bounds are a "form" in the struct and a "window" in the code that uses them. I'm renaming the member to `windows` and the loop variables to `window`. I'm keeping the "Form" section name and `FormKey` exactly as they are, because they define the on-disk format and existing files must still parse.

The rename touches every use: the parser, the formatter, `MainWindow`, and the settings tests, which index `s.forms[...]`. No test needs new behaviour. The existing ones should still pass, and they already pin the defaults, the F01_Y round trip, and the section scoping. I'll realign the trailing field comments so they stay lined up.